When a received file is later sent on unchanged, the sender gzips every data chunk again, even though those chunks arrived already compressed. Today the frame reader decrypts and gunzips each compressed frame and then throws the compressed bytes away, so nothing downstream can reuse them. Receivers that choose to should be able to get, with each middle or last file frame that came compressed, the gzip member it arrived as (decrypted, not yet opened). This saves recompressing large files that are passed along as they are. Readers that do not ask for it should behave exactly as they do now.

Today `Open` decrypts a payload into `plain` and, when the header says it is compressed, gunzips it in place through `CRLDATcrypto::GunzipPayload`. The compressed member exists only for that moment and then is gone. `Found` keeps only the opened bytes, `Deliver` and `PushItem` pass on only a code and a payload, and `Item` holds only `code` and `payload`. So `PopItem` cannot tell the caller what the frame looked like on the wire after decryption. That is why the message reader above has nothing to write into a members file.

I'll add an opt-in `keep_file_members` option to the reader. `Found` and `Item` each get a member slot, and `Open` takes a `member` pointer that may be null and receives the decrypted gzip member before gunzip. `PopItem`, `Deliver` and `PushItem` take the member as a defaulted trailing argument, so current callers keep their behaviour and an unkept member simply comes back null. I'm choosing to carry the member next to the payload rather than compress again on the sending side, because recompressing is exactly the cost I'm trying to avoid. A second queue keyed by position could drift out of step with the items, so I'm keeping both in the same `Item`.

One helper, `MemberToKeep`, makes the decision about which frames qualify. It keeps only `kFrameFileMiddle` and `kFrameFileLast` frames whose `compressed` is nonzero, and only when the option is set. A start frame carries the transfer identifier, which is new for every transfer, so sending it again byte for byte is never right. Uncompressed frames have no member to keep. For worker jobs, the lambda must not touch reader state, so I work out `keep` as a bool on the parsing thread and give the worker a local `member`, which is swapped into `Found` under `open_lock_` the same way `plain` is. On the parsing thread I can pass `MemberToKeep(&found)` directly. When a member comes out empty, `OpenFound` should hand null to `Deliver`.

Tests should cover several cases. With the option set, a compressed middle or last frame pops with a member that gunzips to its payload, whether it was opened on a worker or on the parsing thread. Start frames, uncompressed frames, and readers with the option off must pop a null member. Clear-cipher compressed frames should keep their member too. Item order and the existing payloads must stay unchanged.